In the batch runner's wait-and-take-up step, the loop tests whether taking up already failed on every pass, so it reads as if that state could change mid-loop. Make the code's shape match what it does. Out-of-memory handling must behave exactly as before.

Right now, after marking the listing done and waking the helpers, the runner enters a try block. Inside it, a loop keeps checking `takingUpFailed`, peeks at `queue_` under `lock_` and calls `takeUp(true)`. A `std::bad_alloc` sets `outOfMemory_` and notifies `workArrived_`. As far as I can tell, `takingUpFailed` only records a failure that happened earlier on this thread, probably while listing, and nothing in the loop body changes it. So testing it on every pass is misleading: it is really a single gate that decides whether taking up starts at all.

I will move the test out to an `if` around the whole try block and let the loop run until the queue is empty. The comment about memory running out on this thread moves with the `if`. Behaviour is unchanged. If the flag is set, nothing is taken up and nothing is caught. If it is not set, a `bad_alloc` from `takeUp` still sets `outOfMemory_` and wakes waiters. In both cases the helpers are joined afterwards. I still need to confirm that `takingUpFailed` cannot change inside `takeUp`. Tests should pin down two cases: a failure during listing skips take-up entirely, and a failure during take-up stops it while every helper is still joined.